When the listener links a Last.fm account, the program opens Last.fm's approval page in the browser by running xdg-open with the full address as its argument. That address carries the API key and the pending token, and any local user who lists processes can read it from the command line. The page should reach the browser without the address passing through a process's arguments whenever the desktop can do that, and it should still open through xdg-open on systems where nothing else can.

Today the default URL opener is `openWithXdgOpen`. It hands the fully encoded URL to a detached xdg-open process. `currentOpener` starts out with that function, and `resetURLOpener` puts it back. The command line of that process is readable by every local user. Last.fm's approval URL is the main link we open, and it carries the `api_key` and the token we are polling on. The masking work going on elsewhere, for diagnostics and logged addresses, covers our own output but not this process's arguments.

The desktop portal's OpenURI method takes the address over the session bus, so I'll make a new default that calls `org.freedesktop.portal.OpenURI.OpenURI`. It passes an empty parent window, the encoded URL and an empty options map, and falls back to xdg-open when the call fails. A blocking call could stall the UI until the bus times out, so I'll use `asyncCall` with a `QDBusPendingCallWatcher`. The watcher's finished handler runs xdg-open on any error, a timeout included, and then deletes the watcher later. QDesktopServices is another option, but it probably still ends up in xdg-open outside a sandbox, and this module doesn't need QtGui.

The async path needs an event loop on the calling thread. So when there is no QCoreApplication, or the session bus isn't connected, I'll go straight to xdg-open. `resetURLOpener` has to restore the new default, not the old one. The build probably needs QtDBus linked, which I should check. Tests usually swap the opener through `setURLOpener`, so the default itself is hard to exercise. A test should at least pin down that resetting restores the default, and that with no application instance the call falls back to xdg-open and does not hang.